The crew guide's screenshot tool is out of date now that the console enforces driving-time rules. It still sets up no rules. It captures only the run and the stopped states, so the guide has no picture of the "走行規則" dialog, the rule line under a slot's driver frame, or the stint table in the driver pop-up. The tool should set a small rule set before the run and stage a car making a pit stop that is too short. It should then also capture that slot's driver pop-up with its stint table and the rules dialog itself, so the guide can document the feature from real output.

Today the tool starts the console offscreen in a scratch folder, arms slot 1's countdown, clicks Btn_Start and launches velmora-carsim for each car slot. Every car gets the same arguments apart from its silence time and its reply text. The tool grabs screenshot-run.png, waits for a second simulated pass, clicks 計測中止 on slot 3 and grabs screenshot-stopped.png. Nothing in this flow touches the rules. The console block now has a Btn_Rules button that opens a RulesDialog named Frm_Rules. Each panel now has Lbl_ChangeDue and Lbl_RuleNote above the lap grid and a Spd_Stints table in the driver pop-up. The guide's screenshots show none of this.

I'll set the rules through the UI rather than writing the settings directly. That way the screenshot comes from the path a crew member actually takes, and it checks that Btn_Rules, the dialog and Btn_RulesOk are wired up. A small SetRules helper clicks Btn_Rules, finds Frm_Rules and fills each RuleField: minimum stint 1, maximum stint 4, minimum stop 3, stop threshold 1, minimum stops 2, penalty laps 1. Then it clicks OK. It runs before Btn_Start, followed by app->sync(), and failure is reported with Fail like the other steps. The dialog has to be filled through its field() accessors, so I depend on RulesDialog exposing them.

Slot 3's car (index 2) needs a stop that breaks the rules. Its launch arguments gain --pit-every 2 and --pit-ms 1600. Building them as a QStringList lets me append those flags only for that slot. The dialog takes the minimum stop as "3", and I read that as probably seconds, so 1.6 s is short. I should still check the unit the engine expects. After screenshot-run.png, I start a separate carsim process on slot 2 with --laps 0 and --in-range-ms 1600, which makes the car sit in range for about 1.6 s. Partway through, I select driver 0 in Cmb_Driver and call ChooseDriver. That records a driver change during a stop shorter than the rule allows. Once that process ends, I wait a further 1.5 s so the rule line has time to redraw. Then I open the driver pop-up with Btn_DriverInfo on slot 2, grab screenshot-rules.png, and close the pop-up again so the stopped shot looks as it did before.

The timing needs care. The 600 ms before the driver change has to fall inside the 1600 ms in-range window. The pink rule line only stays until the car passes again, per the comment I'm writing, so the grab has to come before any later pass of car 3. These waits are heuristic. If they turn out to be flaky offscreen, I'll lengthen the stop rather than shrink the margins.

The dialog shot comes last, after screenshot-stopped.png. I click Btn_Rules again and find Frm_Rules. Then I process events so it paints, and save dialog->grab() straight to screenshot-rules-dialog.png. Grab() scales and captures the main window, and I want the dialog on its own, which is why I don't reuse it. Afterwards I reject the dialog so teardown doesn't leave a modal open. The header comment needs to list all four outputs and the staged short stop.

The real check here is running the tool. It should print "wrote" for all four images and never reach a Fail exit. In the rules screenshot, slot 3's Lbl_RuleNote should show the breach and Spd_Stints should hold the stint and stop rows. The keyboard test already expects Btn_Rules at the end of the console tab order, so this tool only needs the button to exist under that name.